The comment over the viewport clamping test takes four lines. It names three specific screen resolutions, and those numbers go stale if the game's runs change. The comment should be shorter and keep the test's point up front: clicks in the bars clamp to the picture's nearest edge, and an empty viewport maps to the corner. It should still say where the rest of the coverage comes from.

Right now the comment above WindowPixelsInTheBarsClampToThePicturesEdge opens with what it does not test. It says bar placement at 16:9, wider and taller, and clicks inside the picture are covered by the game's runs on 1920 x 1200, 1280 x 1024 and 1000 x 562 screens. Only after that does it state what the test itself pins down. A reader has to get through the resolution list before reaching the point. Those exact figures also belong to the runs, not to this test, so they can drift out of date without anyone noticing.

I'm putting the test's own claim first: in the bars a click clamps to the nearest edge, and an empty viewport maps everything to the corner. The note about other coverage drops to a short parenthetical that says only that bar placement and inside clicks come from the game runs on three screens. I'm reflowing the comment to wider lines so it fits in two. The test body is unchanged, including its fitViewport(2560, 1080) and fitViewport(1280, 1024) cases.